The retain and release logic for JSON arrays is tied to graph bookkeeping. It keeps a graph's total reference count in step with the node's own count, and it breaks a graph that may hold cycles when the last outside reference goes away. Today this logic sits inside the array's own methods. It should be written once, so that objects and arrays follow the same rules and cannot drift apart.

Right now VJSONArray::Retain and VJSONArray::Release carry the whole graph-aware protocol inline. If the node has no graph link and no locker, they fall through to IRefCountable directly. Otherwise they take an StGraphLocker chosen by _NeedsGraphLock and adjust fLink.fGraph->fTotal with relaxed atomics. Before decrementing, Release also calls VJSONGraph::ReleaseGraphDependenciesIfNecessary when the graph MayHoldCycles. VJSONObject probably needs exactly the same sequence, and copying it would leave two versions to keep in sync, where a reordering in one of them could quietly break cycle collection.

I am moving the body into two static templates on VJSONGraph, parameterised on the member type, and defining them in the header after StGraphLocker so the lock type is complete. VJSONGraph already befriends VJSONObject and VJSONArray; I still need to confirm that VJSONGraph can reach fLink, fLocker and _NeedsGraphLock in return. The template calls node.IRefCountable::Retain explicitly, so it does not re-enter the overridden virtual and recurse. The order inside release must stay the same: dependency release first, then the fTotal decrement, then the underlying Release, all under the lock. The array methods become one-line forwards, and the object side probably should forward too. Tests should cover retain and release on a standalone array, on an array inside an unshared graph, on a shared or locked graph, and dropping the last outside reference to a cyclic graph. In each case they should check that the graph is released and that fTotal balances.